A graph inserted onto a slide cannot be edited afterwards. Opening the graph window with such a graph selected should bring that graph back for editing. Inserting it again should redraw it in the same place and at the same scale it was drawn with, even if the slide's size has changed, and the new graph should replace the old one rather than sit beside it.

Right now insertList builds the coordinate frame from the active presentation's slide size each time, via ComputeSlideFrame. It adds each listed entry and, when two or more named shapes result, groups them inline. The group is selected, named with NameShape("组合"), and sent to the back and behind text. Nothing records the graph, so it cannot be reopened. A reopened graph needs its original originX, originY and unitLength, so when reopened is set I overwrite those three fields after ComputeSlideFrame. I also have to find the old standing group before adding anything, because the new group can take the same name and a lookup afterwards could hit the wrong shape. That is why standingReopened runs before the entry loop.

The inline grouping moves into finishGroup. It also writes the record box and alternative text and, given the old group, calls replaceReopened so the new group takes the old one's place. The shape interface needs setAlternativeText, visible and setVisible. The memory double has to drop a deleted member from its group's children. Tests should check that a reopened graph keeps its frame on a slide of a different size, and that the old group is replaced even when the names collide.